The CLI can compact a Jet file but cannot repair a damaged one. A `repair SOURCE DEST` command is wanted. It should salvage what it can into a new file and report what it loses. It should exit 0 when nothing is lost and 1 when something is. It should exit 2 and write nothing when the catalog itself is unreadable. `--json` output should list each loss and where it was.

Today WriteCompacted reads everything from the source. It takes each table's live rows straight from its pages and each table's definition as the catalog gives it. It then rewrites pages and indexes through the IndexWalker. Repair needs the same writer, but it has to feed in only the rows it salvaged, which can skip damaged pages. It may also need to adjust a table's definition, such as its row count, once the new page numbers are known. I would rather not copy the writer. I'll add an optional WriteSources argument that defaults to empty, so compact's existing callers keep today's behaviour.

WriteSources carries a RowSource that hands out rows through a RowVisitor, giving the header slot, the data location and the bytes. It also carries a definition hook that runs just before each table is written, after its page numbers and counts are already new. The invariant callers must keep is that each header comes once, and that every index entry from the walker names exactly these rows. So repair must rebuild or filter its indexes to match the salvaged rows. Tests should check the exit codes, the loss list in both text and JSON, and that no output file exists when the status is 2.